After a save, everything a caller wants to know is scattered. The outcome comes back as a result, and the rest has to be asked of the process afterwards: why reading back failed, why no history entry was written, which fields were refused or left alone. That state belongs to whichever save ran last, so it is easy to read stale or mismatched information. Each save should hand back its own complete account.

Today SaveSnapshot returns a Result<SaveOutcome>, and the side facts live in members of the process: readBack_, historyError_, leftAlone_ and refused_, read through readBackError(), historyError(), leftAlone() and refusedFields(). A caller like tellAfterSave needs both the outcome and the process to describe one save. The history tests check process.historyError() right after a save. They only stay correct as long as nothing else saves in between. I want to return one value per save that holds all of it: a failure status, the outcome, the refused, written and left-alone fields, the conflicts of the last question, and the read-back and history statuses. ok() stays, meaning no failure, so the existing saved.ok() checks keep working. I am not keeping the getters alongside it, because two sources of truth would drift.

The history status has to mean "saved, but no history entry". It must never block ok(). saveStandsWhenTheHistoryFails should pin that down: ok() is true, history is set, the value is on disk and no undo files are left. neverWritesThroughAFileItDidNotMake should check two things. The first save has no history status. The later one carries text containing the expected reason and leaves the foreign file untouched. Everything else that read the getters or value()/error() also has to move to the report fields, the CLI and the other test files among them.